Charts built from figures written as text lose their units. A column of "42%" gets "%", but one of "-17.6℃" or "3.5 万元" gets nothing, and may not parse as a number at all. The chart should show the unit that every figure in a field carries, so the values are not bare numbers.

Right now Plain treats a unit in only one way. It sets `percents` to true and clears it as soon as any row's text in the field does not end in '%'. It then applies "%" only when the field name gave no unit. Any other trailing unit is ignored. Upstream, CellOf accepts a text figure only after stripping commas and a final '%', so "-17.6℃" never becomes a number. I'd rather not add more special suffixes here. The better fix is for the cell itself to record its unit. I'll give Cell a `unit` member and have CellOf fill it from a regex that captures either '%' or a short run of non-digit, non-separator characters. Every aggregate initialiser of Cell that lists the text then gets the extra `{}`, and HoldsFigures has to accept the same shapes.

In Plain, I take the first row's unit and clear it whenever a later row differs. Only a unit shared by every row is used, and it never overrides a unit from the field name. With no rows the candidate is empty. A field where some figures have "℃" and others have no unit therefore ends up with no unit. Tests should cover a "%" column, a "℃" column, mixed units giving no unit, and a field-name unit taking priority.